The watchlist only knows issuer symbols. Users also want to watch for words or phrases such as "rights issue" or an Arabic phrase, and they want to add, remove and list these from the command line next to the symbols. Each call should take exactly one word or phrase. The same word, ignoring case and extra spacing, should be stored only once. Blank input should be rejected as a usage error.

Today the `watchlist` command manages symbols. `watchlist add` with no argument already exits with status 2, and `watchlist` prints the symbols, for example "1120". Watch words need their own subcommands, `add-word` and `remove-word`, so a four-digit phrase is never mistaken for a symbol. `list` should print symbols first, then one "word: …" line per stored word, in insertion order. A word is stored in a normalised form: whitespace collapsed and case folded, so "rights  issue" and "Rights Issue" are one entry. Removal folds the same way, so "DIVIDEND" removes "Dividend". Arabic text must survive untouched apart from that normalisation. Its stored form probably keeps the hamza even though matching ignores it.

Each call takes exactly one word or phrase. Two arguments, or a phrase that is only whitespace, exit with status 2. The test should pin down folding, deduplication, case-insensitive removal, the listing format and both usage errors. Beyond the CLI, Watchlist now carries words, which the window tests build with a second constructor argument. The notification filter and the search also need to honour words, so those paths still need a look.